Opening a past change in the desk builds the line indexes of its before and after texts on the event loop. For large texts that stalls the loop. The indexes should be built with the texts, off the loop, so opening a past change stays responsive.

Today DeskFrontEnd::past_change takes the PastChange result from core_, converts its decision and moves its texts, runs, notice and missing into a DeskPastChange. The past API's Opened then builds a LineIndex from change.before and change.after in its constructor, on the loop. SystemEnv::past_texts already runs on the worker and reads both texts, so that is where the indexes should be built. PastTexts and DeskPastChange each get optional before_lines and after_lines. This function just moves them from made.texts into the desk struct. I keep them optional so Opened can still build an index itself when no worker built one, as in tests.

Opened's index_of should move the ready index out and reset the optional. The struct then does not hold two copies, and bytes() counts each index only once. When the texts are missing, past_texts probably returns before the indexes are set. I need to check that Opened still copes with both optionals empty in that case. A test should check that past_texts fills both indexes and that a one-line after text gives count() == 1.